Tracing a packed array can take unbounded time and memory. A damaged or crafted block nested deeply, or holding very many items, produces huge text. The text form should stay bounded in depth and length, with visible marks where output was cut, so tracing stays cheap.

Today ToStringIndented calls GetArrayItems to copy every item of the array into a temporary Array<VariantEx>. It then recurses into each nested array with no limit on depth, and the output text has no cap on length. Deep nesting or a huge count therefore grows the stack, the copies and the string without bound. Fetching all items up front also does work for items that will never be printed once the text is cut.

I'll add a private AppendArrayText that appends into one shared String. It reads items one at a time with ReadArrayItemAt and a running offset, so the block is walked once and nothing is copied that won't be shown. Past 32 levels it prints only "array(n):" plus " ...". It also checks the text length before each item and stops with " ..." once the text reaches 65536 characters. Empty arrays still give the empty-array text. The header should document both bounds. UnpackItems can use the same running-offset read in place of per-index GetArrayItem. Tests should check the depth cut, the length cut with its marker, and that normal output is unchanged.